The connection tests keep private copies of test plumbing that other suites also need. One copy runs the start-up credential task on its own thread while turning the main loop. The other counts "estado-mudou" events by hand-writing a listener into the page. The site tests have their own version of the thread runner too. Each copy can drift apart, and a bare counter says nothing about which events came in. The connection tests should use the shared fixture facilities for both jobs, and still check the same things they check today.

Today the connection tests define a free function, `partir`, that wraps `restaurar_conexao(app, false)` in `std::async`. It spins `teste::esperar` until the future is ready and returns the result. The two sign-out tests call it. The `Site` fixture elsewhere has a `rodar` template that does the same thing for any callable, with a 60-second limit. The copy here relies on `esperar`'s default limit. That is two copies of one idea with different limits. The natural home is `ComCofre`, which both fixtures probably derive from. I move `rodar` there as a static template taking any callable. The sign-out tests then call `rodar([&] { return restaurar_conexao(*app_, false); })` directly, and `partir` goes away. I prefer that to moving `partir` into the base class, because `rodar` is general, and a wrapper named after one call adds nothing. The base header then needs `<chrono>`, `<future>` and `<utility>`. I spell out `std::chrono::seconds` there, since the `0s` literals in the site file may rely on a using-directive the header lacks.

One effect to keep in mind: these calls now wait up to 60 seconds, not the default limit. That only loosens how long a slow store may take to answer. The assertions on the returned value and on `estado()`, `guardadas()` and the sign-out marker stay exactly as they are.

The credential-task test currently injects `window.mudou = 0; await shell.listen("estado-mudou", () => window.mudou++)` through `pagina` and compares a number. I want it to use the fixture's `ouvir` helper instead, which registers one listener for the events named. It probably also collects something per event, here `e.event`, into `window.mudou`. To match that, each case resets the record with `window.mudou = []` rather than `0`. The wait becomes `window.mudou.length == 1`. The meaning is unchanged: exactly one state-change notice per run of the task, across every case in the table. The reset must still come after the window is hidden and before the key is stored and the task starts. Otherwise a stale event from the previous case could be counted.

I still need to confirm that `ouvir` is reachable from the `Conexao` fixture and that its record really is an array keyed by that name. I also need to check that nothing else in the project still uses `partir` or `Site::rodar` under the old form. The tests themselves pin the behaviour: both sign-out scenarios still return false and true as before. Each credential case still sees one event and the same counts of key refreshes.